The project-local includes in this GUI test file, and in the neighbouring sources, follow no consistent order. This makes the include blocks hard to scan and produces noisy merges. I want the includes sorted alphabetically by full path, with no change in behaviour.

Right now this test file pulls in its project headers in an arbitrary order. For example, widgets/ApplicationQuit.h comes before the app/ headers, and tests/support and transport headers are scattered between them. The same kind of unordered block appears in many other sources across app, masterdata, reports, sales, tests and transport. So the cleanup should be repo-wide and consistent, probably done with the formatter's include sorting rather than by hand. I will sort strictly by the full quoted path, so app/ comes first, then masterdata/, tests/, transport/ and widgets/. I will not sort by the bare filename or regroup by subsystem, because the path order is reproducible by tooling. The system and Qt angle-bracket block stays separate and above the project block.

The main risk is a header that quietly depends on something an earlier include happened to provide. Reordering could expose that, so each touched translation unit needs to build. The test suite should then pass unchanged, since no logic moves. The set of headers in this file stays the same, with only the order changing.